The hostile-file suite for the picture loader does not cover several kinds of input that cost far more than their size suggests, or that reach beyond the file itself. It has no SVG that names another file on disk: directly, through documents embedded at any depth or in any encoding, through style sheets, or through entities. It has no EMF whose text turns into SVG elements. It also lacks oversized embedded drawings and style rules, TIFFs declaring huge sample counts, and WMFs that fill their object table. The suite needs these cases so that the loader's limits, and its refusal to read files a picture names, are pinned by tests.

Today this file builds hostile files in memory for the budget test: BMP headers, JPEGs with many scans, PDFs, and WMF and EMF metafiles drawn with the writers. For SVG it has nothing about other files or embedded documents. The loader is starting to inspect SVG more thoroughly, to inspect the SVG that an EMF converts to, and to check TIFF samples and strip sizes before libtiff allocates anything. Without inputs that hit those paths, nothing shows that the limits hold.

The biggest gap is references. I want one generator, fileReferences, that takes the path of a picture and of a style sheet and returns a document for every way an SVG can name them. That covers a plain path, a relative name, href without xlink, a file address, and a fragment that could be read as a file name. It covers documents embedded one and two levels deep, one declared as PNG, one percent-encoded, and gzip at one and two levels. One case puts the last "base64," after a text/plain header, because Qt 6.4 decodes from the last occurrence whatever the header says. It also covers a stylesheet instruction, a CSS import, url() in a style sheet and in an attribute, a use of another file, and an external entity. The test program passes paths inside its own folder, private.png and private.css, so a test can tell whether they were read. I take paths as arguments rather than fixed names because only the caller knows the folder.

Gzip needs real gzip bytes. I get them by taking qCompress output, dropping Qt's 4-byte length and the 2-byte zlib header at the front and the 4-byte checksum at the end, then wrapping the result in a gzip header and a trailer of CRC and length. That relies on the crc32 and append32 helpers already in this file, which I should confirm. The EMF case is a single text record (type 84) in UTF-16. Its text closes the converter's CDATA and text element, writes the same image element, and reopens them. The EMF decoder now runs the converted SVG through inspectSvg and rejects it when it holds an embedded document.

For cost, I add an embedded 2000 by 2000 document of 14000 full fills, drawn at 100 by 100. I add one rule of 40000 declarations that applies to 20000 rects, and 1000 class rules over 4800 rects, which sits just within the limit. svgImage and svgDocument go in the header because the test program may want to build documents too.

For TIFF, rgbTiff writes a little-endian RGB file with all strips pointing at the same bytes. It takes those bytes as given, uncompressed, or deflates a strip of zeros, with Qt's length stripped, under compression 8. The first file, "samples-65535.tif", declares 65535 samples of 16 bits in a 150-byte file and must fail the samples check, whose limit is 16. The second, "samples-16.tif", is 4096 by 4096 with 16 samples of 8 bits, which is exactly 256 MB. Since the check rejects only totals greater than that, it sits right on the edge, and the test should pin that. Strip offset and count tags point inline when there is a single strip and at arrays otherwise. A short value sits in the low half of the value field.

For WMF, objectTableWmf fills 65535 slots with palettes, then deletes, recreates and selects slot 65534 until the file reaches the requested bytes. With the declared variant, the object count in the header is patched to 65535; offset 22 + 10 is probably that field after the placeable header, which I should check. The test should show that each file is rejected or stays within budget, and that no reference ever reads private.png or private.css.